The main-loop-end tests each fork a child that runs the real application under Xvfb. Today each test carries its own way of getting results back. The child appends lines to a log file in a temporary folder, behind a mutex. The parent then forks, polls and kills the child itself, with its own deadline loop. This duplicates what other child-process tests need and ties results to the filesystem. I want these tests to use the shared child-process test helpers. The child should report its lines back to the case directly, and the case should read them after the child ends. The same outcomes should still be recorded: exit status or hung.

Right now the file defines a ChildLog class. It opens a file in a TempDir, appends one line per call under a mutex, and later reads the file back line by line. The fixture owns both the TempDir and the ChildLog. The in_child function does the process handling by hand. It forks, runs the child lambda in the child, and returns "fork failed" if fork fails. It then polls waitpid with WNOHANG every 10ms until a 120s deadline. If the deadline passes it sends SIGKILL, reaps the child and returns "hung". Otherwise it formats the status through exit_status_text from exit_status.h. None of this is specific to main-loop ends. It is generic "run something in a child and learn what it said and how it ended" machinery.

I want the shared child_process.h helpers to do this instead. ChildReport replaces the log, fork_child starts the child, wait_for applies the bound, and describe turns the outcome into text. in_child then reduces to describe(wait_for(fork_child(child), 120s)). I keep the comment that the bound is far beyond the end's own bound. I expect describe to produce the same strings the assertions already expect, such as "exit status 0" and "hung", and I still need to check that in the helper. I also need to check what it does when fork fails. The old code returned "fork failed", and the tests probably only care that the result is not a clean exit.

The report travels over a pipe instead of a file. That removes the TempDir and the filesystem path entirely, and the file's opening comment should say "pipe". One open question is how ChildReport handles writes from several threads in the child. The posted-work test writes from a detached thread and from work posted to the main thread, possibly at the same moment. Each line has to come through whole. A single write() of one line to a pipe is atomic for sizes under PIPE_BUF, so no mutex is needed if the helper writes each line in one call. Lines must also not be lost when the child leaves through std::_Exit or through the loop's own exit. Unbuffered writes straight to the pipe satisfy that, just as the old open-append-close per line did.

I am replacing ChildLog with ChildReport rather than keeping ChildLog and pointing it at a pipe. ChildLog would then duplicate the shared type's job. I also drop the mutex and sstream includes, the filesystem alias and the TempDir using, and swap exit_status.h for child_process.h. The method name changes from add to write. Every call site in RecordedService, destroy_the_window, run_app and the three test bodies needs renaming. The captured references to log_ stay as they are, because the fork shares the fixture's address space layout.

The parent has to read the pipe as well as wait on the child. If the child writes more than the pipe buffer holds before anyone reads, it could block and look hung. These tests write only a handful of short lines, but the helper probably drains the pipe while it waits, and I should confirm that.

The existing tests already pin the behaviour down. They cover the order of page-process shutdown, the before_exit ends and the service end, and they check that work posted after or during the loop's end never runs on another thread. The posted-work cases also expect a line like "the window was answered" to be absent, so they show whether lines arrive reliably. I'll run them under Xvfb to see that they pass with the same expectations unchanged.